The table-driven test for requests made during a shot that cannot be carried out is harder to read than it needs to be. Its trace message spreads over several lines just to special-case a missing content string, and it keeps a path in a local variable that is used only once. I want the test tidied so it reads plainly, while checking exactly the same behaviour in every case.

Each case in the loop sets a SCOPED_TRACE naming the link, its content, the command and the state of night.txt. For the content it checks whether `c.content` is set. If it is, it wraps it in a `std::string` for `::testing::PrintToString`; if not, it writes "nothing". `c.content` is probably a C string that can be null. gtest's printer already handles that case: it quotes a non-null `const char*` and prints a placeholder, most likely "NULL", for a null one. Passing `c.content` straight to `PrintToString` should therefore produce an equally useful trace on one chained expression. The only visible difference is the placeholder word for the null case, and that is fine for a diagnostic.

The `night` local is a string built from `t.dir.path() / "night.txt"` and used only by `std::filesystem::remove`. Passing the path expression directly says the same thing and drops the string conversion. The test's actions and assertions stay as they are: the write or remove of `c.link`, the deletion or breaking of night.txt, and `runFor(500)`. I will confirm that every case still passes and that a failing case's trace still identifies a null content clearly.